Opening another project from the toolbar throws away the current project before it knows whether the new one can be opened. When the chosen existing project turns out to be unreadable, the user has already lost their open windows, the preview and the project name, so they end up with nothing. A failed open of an existing project should leave the current project, its name and its windows exactly as they were. Windows should close only once the new project has actually been read. The dispatcher test should cover both success and failure, for existing and new projects.

Right now `mdiMain::KeyOpen`, once the open/new dialog returns with OK, does the teardown itself. It unloads the preview, calls the joystick unload hook, clears the status strip and writes `OpenName` into `RcxSetup->ProjectName`. It then closes every desktop window and only after that calls `OpenProject`. Whatever `OpenProject` returns, the old project's windows and name are already gone. On failure the only step skipped is `MapUnload`. So a project file that fails to parse leaves the user with an empty desktop and a project name that points at the broken file.

The fix is to move the teardown to after the read. The real open should close the project windows, through the window services, only once it has read the new file. The toolbar handler then keeps just the dialog, the status clear and the name assignment. Before the dialog I remember the project name and `ProjectAction`. If `OpenProject` fails and the action is 1, meaning an existing project, I put both back. Having the open itself do the closing is better than checking the file in `KeyOpen` first. The open is the only place that knows whether reading worked. Putting the closing there also means startup and the toolbar go through the same path.

The case I have to reason through is a new project, action 2, whose first task gets cancelled. By then the real open has already cleared the previous project, so restoring the old name would describe a project that no longer exists. In that case the new name stays. Clearing the status strip stays unconditional, since it happens before the open. `MapUnload` still runs only on success.

Startup has the same weakness. `MDIForm_Load` hides and returns false the moment `OpenProject` fails. I'd rather loop instead: show the open/new dialog again after a failure, and end the start only if the user cancels it. For that to help, the failure message has to name the file. The project-file test expectations then gain the " in Robot.qmd" suffix, and the main-window test gets a case that checks the dialog comes back.

The existing test `OpenOfAnotherProjectClosesTheWindowsAndOpensIt` relied on `KeyOpen` closing the windows. With that moved, its fake `OpenProject` has to do what the real open does on success: call `CloseProjectWindows` and `PreviewUnload` through `App().Windows`. I'll make the test table-driven with four cases. An existing project that opens, with padded input trimmed to "Robot", ends with action 1. An existing project that fails ends back at "Old" with action 1. A new "Fresh" project that opens ends with action 2. A new project that fails keeps "Fresh" with action 2. Creating both `Old.dir` and `Robot.dir` lets the dialog tell existing names from new ones.

Each iteration resets the name, the action and the counters. It adds a fresh listed window, opens the preview and prints a status line. It then asserts that the window is closed and the preview is gone exactly when the open succeeds, and that the status is always empty. It also checks the expected name and action, that the open ran once, and that `MapUnload` ran only on success. Where the window survived, I close it at the end so the next case starts clean. `SCOPED_TRACE` shows which case failed.